The code does not follow one style. Some plain data structs name their fields in lower camel case and others do not, and long calls wrap at a narrower column in some places than in others. Bring this file into line with the project convention: field names in upper camel case, and wrapping at the wider column used elsewhere. Behaviour must not change, since this is cleanup only.

In this file, the Registration struct has the fields codePage, name, decode and aliases. RegisterCodePageEncodings reads them while it loops over kEncodings. It skips a code page when it is not 1252 and IsValidCodePage fails, registers a handler through xmlNewCharEncodingHandler, and then adds each non-null alias. The project is moving aggregate fields to upper camel case, the same treatment being given to Format, LookupCase and DirectoryEntry. So I am renaming these fields to CodePage, Name, Decode and Aliases and updating every place that uses them. The kEncodings table builds Registration with positional braces, so its initializers do not change. Only the member accesses need edits. The MultiByteToWideChar call in CodePageDecoder also gets rewrapped to match the wider column limit, with the line break after the length argument and before `wide, 2`.

Renaming a member can collide with a type in scope. Format had to spell out tessaline::Compression for exactly this reason. In this file the names are CodePage, Name, Decode and Aliases, and none of them seems to shadow a type used inside the struct, though a build will confirm that. No behaviour changes, so no new test is needed. The existing encoding and decoding tests should pass as they are. If anything outside this anonymous namespace touched these fields it would fail to compile, but since the struct is file-local, that is unlikely.